The benchmark tool source no longer matches the project's formatter style. The usage message call and the scheduler context construction in the sched benchmark are hand-wrapped in a way the formatter rewrites. This makes format checks fail and clutters later diffs. Bring the file to canonical formatting without changing behaviour.

Run over the tree, the formatter would flag this tool's source in two places. In Usage, the fprintf call keeps stderr on the same line as the call, and the format string continues onto a second line under it. In Sched, the TSchedulerContext braced initializer packs several arguments per line: dispatcher, view, engines, a lambda returning an empty string, an empty brace, "bench", a lambda returning settings, and a trailing empty brace. The formatter wants the fprintf arguments broken after the opening parenthesis. It also wants one initializer element per line, aligned under the first. Other files are being reformatted the same way, such as the scheduler test's context and the attribute-name table. So this is a pure whitespace pass, not a code change.

I am changing no tokens. The argument order, the literal text, and the SetConvert(true) call stay exactly as they are. I am not editing the formatter config, and I am not restructuring the initializer into named fields, because that would be a semantic edit disguised as formatting. No new test is needed. The check is that the tool builds as before, the usage text is byte-identical, and the formatter reports no diff on this file afterwards.